When instances are elaborated inside a generate, their port actuals are often a single element of a one-dimensional array signal indexed by a value that folds to a constant, for example the generate parameter. Today each such actual goes through the general path: code is generated for the name and run just to find the element's signal. That is wasteful when a generate creates many instances. The element's signal should be resolved directly from the array when the index is static. Results must stay the same: the array still counts as read, and out-of-range indices still report their error as before.

Right now CSElabInfo::GetSignalScalar has one shortcut. When DenotedObject finds that the expression names a plain VHDL object, not an alias, it returns that object's scalar signal by its EId. Every other expression, including an indexed name such as s(i) inside a generate, falls through to the general route. That route works out the slots for the signal and the value, with two slots for a real or physical value, then generates and runs code for the name. For the usual generate actual, that is a lot of machinery for something that can be found statically.

I want a second shortcut before the general route, limited to the case I can resolve with confidence. The expression has to be a prefixed expression of scalar type and specifically a CSIndexedExpr with exactly one index. Its prefix must pass DenotedObject, its EId must be InSomeFrame, and its index must fold through FoldedDiscretePosition. Then I take the frame slot's object as a CSRTComposite and require it to be an array signal. I use GetNativeIndex1Dim only when GetDimensions is 1, and GetSignalAtNative only when the array actually has signals. If any check fails I return null and the existing path runs unchanged. I prefer this to folding more cases, such as slices, records or multiple dimensions, because those have more layout details I would have to copy. A narrow shortcut that falls back on doubt carries less risk.

There are two edge cases I have to keep right. First, the generated code for the name would count the array as read, so I call CSElabInfo::NoteSignalRead on the prefix, and only when an element is found, so read tracking matches the old behaviour. Second, an index outside the array's range should give a negative native position. In that case I fall back, so the generated code reports the error with its usual message. That the native-index call signals out of range this way still needs a look. I also need the includes for CSDiscretePosition and CSRTArray.

Tests should cover these points. A generate that maps s(i) to an instance port should connect each instance to the right element. The array should still be marked as read. An index outside the range should still produce the same diagnostic. Multi-dimensional arrays, non-constant indices and alias prefixes should behave exactly as before.